When a restore is refused because the configuration names variables the description does not have, and more than one is named, the message reads "N values fail its check". That is ungrammatical, and it differs from the refusal given later for values that fail their checks. Both refusals should word their count line the same way: "1 value fails its check" for one problem, "N values fail their checks" for several, with each problem on its own line as now.

PlanRestore can refuse at two points. The first is after it finds configuration names for which host.items().Find has no variable. The second is after the per-variable checks. Each point builds its own Refusal text: the same "the configuration cannot be restored: " prefix, a count, and each problem on its own indented line. The two copies have drifted apart. The first builds its ending as " value fails" or " values fail" followed by " its check". The second picks between " value fails its check" and " values fail their checks". So the plural case of the first refusal comes out wrong, while the singular case already matches.

I could fix the string in place. That would leave two copies that can drift again. Instead I'll write one helper in the anonymous namespace, next to Enumerated, that takes the problem list, returns at once if the list is empty, and otherwise builds the text and throws Refusal. Both points then make one call to it. The second point keeps exactly the text it has now. Only the plural wording of the first refusal changes. An empty list still means no throw, so control flow is unchanged.

Any test that compares the first refusal's full text for several unknown names probably expects the old wording and will need a look. A test should pin down both count lines for each refusal point: one problem gives "1 value fails its check", and two unknown names give "2 values fail their checks", followed by both problems on separate lines.